When a fault code from the Hyper-V endpoint can't be parsed, the "Ouch" diagnostic on standard error prints the raw value. A value containing newlines or other control characters can start what looks like a new log line. Control characters in that value should appear escaped, the same way the web log already writes them.

Today `fault_code` catches `std::invalid_argument` and `std::out_of_range` from `std::stol`, and in both places it writes the raw `*value` between quotes to `std::cerr`. The value comes from the endpoint's XML, so a character reference like `&#10;` decodes to a real newline, and the rest of the text appears as its own line, timestamp and level included. The web logger already escapes control characters with a private `append_escaped` (C0 and DEL become `\n`, `\r`, `\t` or `\xNN`). I'd rather not copy that helper, so I'll move it into a shared `qvx` escape utility that both places call. While I'm at it, I'll fold the two identical catch bodies into one `report_unreadable`.

The test table in `ThrowIfErrant` should pin this down. One row has a fault code containing a forged line with `&#10;`, `&#13;` and `&#9;`. It should still map to -1 and "Could not determine error", and the value named on standard error should come out with literal backslash escapes. The existing rows (empty, "abc", an overlong number) print unchanged.